A search on an ODBC (or SQLite) connection today executes its statement and fetches its rows on the owning thread. A slow query therefore blocks that thread until the server answers, and the only way to stop the search is to wait for it. Searches should run on a reader thread, and the owning thread should be able to cut a running statement short. Every read must end before the connection's handles are freed.

Right now OdbcConnection::DoExecuteSearch executes the statement and hands back a recordset whose cursor stays open and is fetched a slice at a time, all on the calling thread. DoExecute reuses DoExecuteSearch and then fetches everything. The destructor calls CancelOpenRead, which only cancels the recordset between fetches. Nothing can interrupt a statement that is still inside execDirect. The base Connection is gaining ReadOnReaderThread, a virtual InterruptRead and EndReads, so the ODBC connection has to fit into that.

I will split the current body out into a private startStatement(sql, search). DoExecuteSearch then becomes a ReadOnReaderThread call that wraps it, and DoExecute calls it directly with search false, so plain executes stay on the caller's thread. For InterruptRead I'd rather not poke at the row source. SQLCancel on the statement handle works from another thread, but that handle lives on the reader thread. So a mutex-guarded slot in Handles stores the current search statement. startStatement sets it once the timeout is in place and clears it on the way out through a scope guard, so an execute failure also leaves it empty. The row source, which now knows whether it belongs to a search, probably clears it when it frees its statement. I still need to check that. The destructor switches to EndReads so the reader stops before the handles go. Tests should cover three things: cancelling a long search from the owning thread ends it with an error, a plain Execute never takes the reader path, and destroying the connection mid-search neither hangs nor touches freed handles.